The polyline peek gives only a yes/no answer and succeeds only for polylines nobody has built. That leaves callers such as the space-block outline code juggling two paths. Wanted is one read that copies any polyline the way opening it for read gives it, and reports the same error opening does when it fails. The fuzz-style consistency check has to hold the new read to that rule.

Today checkPolylineReadings calls acdbPeekPolyline, which returns a bool, and compares it with whether an AcDbObjectPointer opened for read is non-null. The peek is being replaced by acdbReadPolyline, which returns an Acad::ErrorStatus. For an unbuilt stub it reads from the record. Otherwise it opens the polyline and copies its fields, and it passes back the open error unchanged. So the check has to treat success as eOk, and the comparison on the opened side should use openStatus() == eOk rather than the pointer's bool conversion. That keeps both sides expressed in the same terms. The header comment should also name the new function and spell out the two ways the run stops: one side answers while the other does not, or the two differ in a measured field. The loop still skips built stubs, so in practice this exercises the record path.

The check would be stricter if it compared the actual statuses instead of collapsing them to success or failure. But the record reader can fail and fall back to opening, so the agreement that matters is answering versus not answering. The field comparison after a successful read probably stays as it is. I also need to drop the AcDbPeek.h include here if this file has one.